When an XQF file is cut short inside a branch that the reader cannot fully follow, reporting the truncation can go wrong: the reader asks for more moves than it holds. A damaged file should be reported cleanly, with the moves actually read, and never crash.

When readRecord fails, readXqfGames returns emit(depth, int(depth) + 1, "XQF record cut short"), handing over the current tree depth as the count of moves to emit. But depth and path.size() can differ. Records below a move that could not be read belong to a dropped branch (the droppedAt logic), so depth probably keeps growing while path does not. emit presumably takes that many moves from path, and a count larger than path.size() would run past its end. I clamp the count with std::min(depth, path.size()) and keep the error line at depth + 1, because that still points at the record where reading stopped. That means adding the algorithm header.

Tests should pin down the damaged-file cases: a cut file gives its complete games and then "@1 XQF record cut short", and a file whose huge comment overruns the data gives only that error. It is also worth checking by hand that a file truncated below a dropped move reports only the moves actually in path.